User-facing messages are built in two different ways. Kit-file errors come back as a `UserMessage` whose kind is written as an icon. Other messages are passed straight to Qt message boxes as separate text, caption and `QMessageBox` icon. These include sound-device loss, serial-port errors, the settings-file notice and the About box. The same kind of message can therefore look different depending on where it comes from, and core code describes messages in terms of how a window draws them.

I want every message to carry its own text, caption and how serious it is, and to be shown the same way wherever it appears.

Right now `UserMessage` holds text, caption and an `Icon` that is either `Error` or `Information`. `KitFile::save` and `KitFile::load` return it for "cannot create", "cannot open", "file larger than 1 MB" and "nothing changed". `KitDialogServices::showMessageBox` maps `Icon::Error` to `QMessageBox::Critical` and anything else to `Information`.

Many other places bypass this. `CMainDlg` calls `m_Services.message` with a `QString` text, caption and a `QMessageBox` icon for port errors, sound errors, the About text and the profile notice. `PortSelector::showErrorBox` calls `QMessageBox::critical` directly. `CaptureDevice::deviceLost` hands over a bare `QString`. `Profile::takeNotice` returns a `std::string` that the dialog wraps with a fixed "Tomaro" caption and a Warning icon.

I want one description of a message and one way to display it. The enum should say how serious the message is, not which picture to draw, so I am renaming `UserMessage::Icon` to `UserMessage::Severity`. I am also moving display into a single `showUserMessage` in the widgets layer, which both `KitDialogServices` and `PortSelector` use.

I considered keeping the `Icon` name and letting callers keep passing `QMessageBox` icons. That would leave Qt vocabulary in core code and keep two paths that can drift apart. The callers need to change with this:
- `deviceLost` should emit a `UserMessage`.
- `takeNotice` should return an optional `UserMessage`.
- The port-selector callback should build a `UserMessage` with `Severity::Error` from its texts, using `toUtf8`.

Whether `takeNotice` still needs a warning-level severity is something I need to check in the profile code.

The kit-file behaviour itself does not change. Only the enum name in the tests follows. The unit test in this file should still pin exact text, caption and severity for each case:
- "cannot create" into a missing folder.
- "cannot open" for a missing file, a folder and a writerless pipe.
- "too large" for the oversized file.
- `Information` for a file that changes nothing.

It should also check that `writeCount` stays 0 for the empty and oversized files. The GUI test comparing the collected `m_Messages` needs the same renaming.